Reading a file opened for read-only access costs one extra pread at end of file. The read loop keeps going after a short read until a pread returns zero. When a short read already reaches the size the file had when it was opened, we should stop there and skip the wasted call.

HostFile::Read loops over pread, adding each return to *done. It only leaves the loop when the request is filled, pread returns 0, or pread fails. So any read that crosses the end of file always ends with one more pread that returns nothing. I want to remember the file's size when FastOpenForRead opens it, taking it from the st.size it already has, and store it in a new member, openedSize_. Inside the loop, once *done is still short of n and offset + *done has reached or passed that size, I treat the read as finished at end of file.

I keep looping when a short read stops before the recorded size, because the file may have been cut in the meantime and reading on is how we learn that. For handles not opened through FastOpenForRead, the default is ~0, so the check never fires and those reads behave as before. A test should show that a read past the end returns the right byte count and 0 with the fast open, and that reads still work if the file shrinks after it is opened.